The hydrostatics and cross-curves programs each read lines 1 to 18 of their task files (four trimmed names behind a heading block) with their own copy of the same code. When a heel angle in the cross-curves task file is unworkable, the message can only name a range of lines, not the line that holds that angle. I want the shared reading in one place, and each listed value traceable to its own line.

Today `ReadNumberList` gathers `count` numbers spread over one or more lines but reports only the list. The cross-curves reader brackets the call with `LineNumber()` to keep a first/last line pair, so any refusal about a single angle can only say "lines a-b". I'll give `ReadNumberList` an optional `std::vector<int>*` that gets `line_` once for each value taken from that line. It defaults to nullptr so other callers don't change, and I clear it on entry so a reused vector never keeps stale entries. For count 0 nothing is read and the vector comes back empty, which the `k <= NA` loop copes with. If a line overshoots the count, the run stops anyway, so a half-filled vector does no harm. With exact lines per angle, the range-style `Refuse` and `Lines` helpers in the cross reader can go, and per-angle line numbers (`lines.HeelAngles(k)`) replace the first/last pair.

The block that skips 11 lines and then reads DATAFILE, DATADIR, REPORTFILE and OUTDIR, with a label line before each of the last three, is identical in both readers. I'm moving it into `ReadTaskFileNames` in the platform input code, next to a `SkipLines(n)` that replaces each reader's local `Skip`. The local `TrimBlanks` here looks unused now; the build will confirm that before I delete it. Tests should check that a list split over several lines reports the right line for each value, that count 0 gives an empty line vector, and that after the names are read the next read starts at line 19.